When the host fails to write a reply to the unit, for instance because the device's queue is full or the device is going away, the plug-in still counts the values in that reply as sent. They never arrive and are not sent again.

Memory switching also goes wrong in two cases. A switch that has to go out again can hold back, or misroute, edits made after it. A switch pressed on the unit while the plug-in's own switch to that memory has not yet gone out leaves stale values on their way to the wrong memory.

Every value should reach the memory it was meant for.

Today the HID manager calls setReport for the output reply and ignores whether it worked. The bridge and each parameter's HwValueExchange then treat everything the reply carried as sent and wait for its echo. When a write fails, nothing reaches the unit and nothing marks those values to go again. I want the manager to tell every listener right after that report's callback. The base class gets a default hidReplyNotWritten, so other listeners need no change. The bridge's override then asks each parameter of the kind the reply carried to call replyNotWritten. To know which kind that was, the bridge keeps lastReplyValues. It clears it once a report passes the length check and sets it only once a reply is actually built, so an early return after that never resends anything stale. A failure while the values kept apart at a load are being answered needs no extra handling, because those values answer every report until the unit holds them.

On the exchange side, replyNotWritten should only raise needsSend for a value a reply really carried and that is still the one to send. A drained value never went out, and a newer value marked in the meantime already waits on its own.

Failed writes make the switch logic matter more. The memory switch itself can be resent, either because its reply was lost or because the unit is slow to act on it. Right now switchWaits would hold that resend for values marked after the switch. Those values belong to the memory switched to, not the one in view. So I record, in switchOutAtMarks, the mark count at the moment a reply carried the switch out. The marks are probably the exchange's running count of values marked to send. Only a switch that has never gone out, as switchIsNewAwayFrom will tell, waits. I am also separating out exchangesWith, meaning the exchange is synchronised or resends a reset made while the plug-in held the memory. A switch should wait, and loadBegins should keep values apart, only in those cases. That extends the load documentation to cover a reset's resend, and it is why the owed-values check keys on step.values rather than step.read.

The unit's own button needs its own condition. readMainFrame does not take the unit's memory while the plug-in's switch there is still pending, so unitSwitchedMemory never runs, and values on their way to the memory left stay queued. The report now counts as the unit's own switch in four cases at once: the reported memory differs from memoryBefore, no load is running, the plug-in's switch away has not gone out, and the hardwareAB exchange's sent value is not the reported memory. In that case it drops what is pending all the same. Loads are excluded because what is on its way then belongs to the load.

Tests should use the simulated unit's failedWrites fault. After a lost reply, the values must still land. A resent switch must not wait on post-switch edits. A button switch during a pending plug-in switch must drop the values headed for the old memory. The test listener's notWritten count should match the number of failed writes.